Files opened in the application's editor tabs get syntax highlighting only when they are C or C++. Every other file falls back to the generic lexer, including Perl, Python, Ruby, Java, Delphi, VBScript, JScript, HTML and PL/SQL, even though lexers for those languages exist. The editor should pick the language lexer from the file's extension, ignoring letter case, so these files open highlighted.

Today `FountainFor` takes one `TQvBccFountain` and the generic fountain. It reads the file's extension through `std::filesystem::path`. If that extension is non-empty and the C/C++ fountain's `HasExtension` accepts it, it returns the C/C++ fountain; otherwise it returns the generic one. `TEditorFilesWindow` holds a single `cpp_` member. The other language fountains already exist under highlight/ but nothing reaches them. Adding one member and one parameter per language would not scale. Instead I'll build an ordered collection of language fountains, owned through `unique_ptr`, and have `FountainFor` take the first one whose `HasExtension` accepts the extension. The order matters because extensions can overlap: ".cgi" appears in two languages and should go to Perl, so Perl comes before the later one. I'll document the order in the header. An empty extension still goes straight to generic. The header can then drop its cpp_fountain include, and the test file has to include the fountain headers it now inspects. I probably also need to check that callers don't still rely on that include arriving through the header.

The tests should pin down several cases. ".c" and an uppercase ".CPP" both map to C/C++. ".cgi" maps to Perl. ".py" maps to Python. ".txt" maps to generic. A path whose directory looks like "dir.c" but whose file, Makefile, has no extension also maps to generic.